When the build targets AVX-512 with VBMI, the conversions from 16-bit-per-channel RGB (three words per pixel) and from four-word pixels to packed 10-bit RGB still run through the narrower generic steps. They never use the wider registers or the byte-granular bit extraction those CPUs offer. These conversions sit in hot pixel paths, so they should get 512-bit implementations for that target. The output must stay bit-for-bit identical to today's: each channel reduced to 10 bits according to the unused-bit count `a`, and the top two bits of every 32-bit pixel zero.

Today the only step for Rgb161616ToRgb101010 is the generic Steps template over a register width W. It probably builds each 32-bit output with per-channel shifts, masks and ors. Nothing I can find specializes either the three-word or the four-word conversion for V512, so a VBMI build gains nothing on them. The work is bit surgery: every channel becomes channel >> (6 - a), 10 bits, placed at bits 0, 10 and 20. Shift-and-or sequences need several instructions per channel, plus cross-lane shuffles to compact six- or eight-byte pixels into four-byte ones.

VBMI's multishift fits this closely. For each output byte it takes any 8 bits of its own 64-bit lane starting at a per-byte offset. Every output byte holds at most two field pieces, so one multishift per input register can place all the lower pieces and another all the upper ones. A single ternarylogic select with the per-dword mask 0x3F0F03FF then keeps the right bits of each. Byte 3 keeps only its low six bits from the lower piece, and the upper-piece register is masked to zero there and in byte 0, so bits 30 and 31 come out zero. The offsets are computed for a = 0 and lowered by subtracting a from every byte. That makes one constructor serve all shift amounts with no per-pixel cost.

For four-word pixels, one pixel fills a 64-bit group, so I plan a small Pack101010 helper. It works on two input registers, writing the first register's pixels into the low dword of each group and the second's into the high dword, using masked multishifts. The groups then hold pixel k and pixel 8 + k. One permutexvar_epi32 with a constexpr index table restores the order. Each unit covers four such pairs.

The three-word case is awkward, because pixels straddle lanes. I first use permutex2var_epi8 to gather two pixels per 8-byte group, taken from two adjacent registers at byte 0 or byte 32. That gives 16 pixels per output register out of six loaded registers, so a unit is 64 pixels. I could copy the four-word layout, but splitting into a register of blue words and one of green and red words puts every piece in a predictable place. Blue only ever supplies lower pieces, so three multishifts are enough instead of four. Both index tables are built constexpr, which keeps the loop free of arithmetic.

Edge cases: the masked multishifts must never let an unmasked byte pick up stray bits. Offsets that go below zero after subtracting a wrap within the 64-bit lane, so I need to confirm the kUpper and kLower values hold for every a the callers actually pass. The register-pair arithmetic (r + r / 2 and base r % 2) has to line up with 6 * i input and 4 * i output strides. All of this sits behind __AVX512VBMI__, so non-VBMI builds stay on the generic code. The dispatcher that picks V512 probably needs a look, to confirm these specializations are reached and that the unit size matches its loop. The Stream flag goes straight through to V512::store.

Tests should compare the V512 output with the generic or scalar result over random 16-bit inputs, for every allowed a. They should include extremes such as all-ones channels, to catch bleed between adjacent fields. They should assert that bits 30 and 31 are zero, and check pixel order across the whole unit for both the streaming and non-streaming stores.